Our test fixtures each reset the shared project state by hand, calling nuovo_progetto and azzera_disegno in slightly different orders, and some skip other globals. Tests can leak state into one another. I want one uniform way for every fixture to start from, and return to, a clean project.

Right now FileRete derives from ::testing::Test. In SetUp it calls alloca_modello, sets opzioni[63] and opzioni[64] and velocita_ammissibile, then resets with nuovo_progetto and azzera_disegno before setting tipo_rete and modo_batch. Other fixtures repeat the same pair. Some also clear sottoreti, num_ingressi, log errors, editor callbacks or the visore, and which ones each fixture clears varies. That makes isolation depend on which fixture someone copied from. I'd rather have a shared base fixture plus one reset helper that every suite calls in SetUp. Teardown then comes from the base, or fixtures that override TearDown call through to it.

In this file I switch FileRete to the base and replace the two calls with the shared reset. Its options are still set before the reset and tipo_rete and modo_batch after, so I need to check the reset doesn't wipe opzioni or dati_generali. FileRete's own TearDown still restores tipo_rete to 12. It probably should also chain to the base, and that is worth a look. I'm also rewording the comment on una_linea_un_testo to say plainly what it builds. The existing tests should pass unchanged.